The bridge runs whatever file the bundle URL names when it loads. The updater has already read and checked those bytes, and the file can change after that check. The runtime should run the exact bytes the updater verified. The test delegate that stands in for the application should answer the same way, so tests cover that path.

Today the test-only UpdaterDelegate sits in an anonymous namespace in one test file. It answers sourceURL by counting the question, asking BundleUpdater::forMainPackage() afresh and returning currentBundleURL(). The bridge now asks delegates for bundleLocation. AppDelegate answers that with modules_.currentBundle(), which is the URL together with the checked text. A delegate that gives only a URL makes the runtime read the file again, and the file may have changed since the check. So the test delegate has to model the application: bundleLocation asks the updater's currentBundle(), and sourceURL is derived from it.

I am moving the class into the shared testing helpers so other test files can use it. Its body goes in the .cpp so the header does not pull in BundleUpdater. The counter now increments in bundleLocation. Because sourceURL calls bundleLocation, each question is counted once either way. When there is no updater or no current bundle, both methods return nullopt. Tests should pin down two things: `asked` increments per load, and the text the bridge runs is the verified text rather than whatever the file on disk says later.